The outpatient search and the registered-outpatient picker now belong to the patients area of the code instead of sitting at global scope, the same way the ledger and report-range windows now belong to reporting and the walk-in windows to patients. The tests for the outpatient search still use the old unqualified names, so they no longer build against the reorganised classes. These tests need to build and pass again, checking exactly what they checked before, so the suite keeps covering searching, the picker and what it reports back.

This test file drives the outpatient search through a small Started fixture. The fixture keeps a pointer to clsOutpatientSearch, gets it from the program with state<clsOutpatientSearch>() and attaches it. The cases then script the registered-outpatient picker with onceModal<frmRegisteredOPD>, read and reset frmRegisteredOPD::properties on the program, and check isLoaded<frmRegisteredOPD>() to confirm the picker closed. All of these use the bare type names, which assumed both classes were at global scope.

Both classes are moving into a patients namespace, in line with the companion test changes. Those already write patients::frmWalkIn and patients::frmWalkInUpdate for the walk-in windows, and reporting::frmLedger, reporting::frmReportRange and reporting::planRangeReport for the reporting side. Once clsOutpatientSearch and frmRegisteredOPD are declared inside patients, every bare use here fails to compile. That includes the member pointer type, the template arguments to state, onceModal and isLoaded, the lambda parameter types, and the static properties calls.

I could put a using-declaration or a using-directive at the top of the file and leave the body alone. That would be the smaller edit. The other migrated tests, though, write the qualifier at each use, and I want this file to read the same way, so it is obvious which area each window belongs to. A file-wide using patients could also start to collide if a reporting or other namespaced name with the same spelling appears later. So I will qualify each use explicitly and leave the file's own anonymous namespace and the Started struct as they are.

Some references stay unchanged because they are strings, not types. The close-box case registers its handler with onceModal(QStringLiteral("frmRegisteredOPD"), ...) and counts modalShown for "frmRegisteredOPD". The report-range test does the same with modelessShown containing "frmReportRange" next to its qualified template calls. That suggests the host keys windows by their unqualified object or class name, not the C++ scoped name. I still need to confirm that the typed onceModal<T> overload matches the same key after the move. If it derives the key from something that now includes the namespace, the typed and string forms would disagree, and the picker scripts would silently not run. The helpers seedSearchPatients and Fixture are test support, so they probably keep their names, but I will check that they did not move too.

The picker's window title and its txtSearch, grdTable and Select controls are reached through the widget pointer, so qualifying the type does not change how they are accessed. The properties struct is still brace-initialised with a patient record, result code and a valid flag in the close-box case. That only works if the struct keeps its member order inside the namespace, and I need to check that it does.

The assertions themselves should stay the same. Finding OC23-0415 through the picker after "OBR" is not found must still set IDNumber and ResultCode and record the same sequence of calls. Cancelling the picker must still keep the earlier Company, CivilStatus and IDNumber and leave properties not Valid. Closing by the close box after an earlier choice must still report no choice, with an empty ResultCode and PatientRecord, and the picker shown exactly once. If all of that passes after the rename, the namespacing has not changed behaviour, only where the names live.